When a sun time such as sunrise, sunset or a twilight does not happen on a given day, the program has no message to explain why. It should say whether the sun never rises, never sets, or never gets as far below the horizon as that twilight needs, stating the degrees. The text must come in the current language like every other message.

Messages are numbered, and the header documents the range as 0..143. GetString returns empty for an id outside that range. The last entries are the zone chooser's computer entry and the elapsed line, 142 and 143. I need three new texts: the sun stays below the horizon, stays above it, or never goes below a twilight's depth, the last with "%1" for the degrees. I give them the next free ids, 144 to 146, so no existing number moves and current translations keep lining up. I also bump both range comments to 0..146.

The defaults table is the tricky part. kZoneDefaults is sized as kMessageCount minus kComputerZoneMessage, and DefaultMessage checks it against kMessageCount. Once the count grows, that table would wrongly take in 144..146. So I bound the zone block by kZonesElapsedLineMessage, give the sun texts their own block, and check kMessageCount, which probably needs to become 147. A test should check that ids 144..146 return the three English defaults, that 143 is still the elapsed line, and that 147 returns empty.